The main window's MDI workspace is blank when no documents are open. We want the application's logo shown in that empty workspace, and other parts of the program should be able to reach it through the main form, for example to update or hide it.

Today TMainForm holds a plain QMdiArea pointer, workspace_, and exposes it through Workspace(). Nothing else is attached to the workspace, so its background shows nothing when no child windows are open. The need is for a logo widget that lives inside the workspace. Other code, probably the view commands or the window-management logic, needs to get at that widget through the main form the same way it gets at the workspace itself.

I'll forward-declare a new class, TWorkspaceLogo, next to the other forward declarations so the header doesn't have to include it. I'll add a workspaceLogo_ member that starts as nullptr and an accessor, WorkspaceLogo(), that mirrors Workspace(). The workspace owns the widget through Qt parenting, so a raw pointer is enough and the form doesn't delete it itself. The constructor in the .cpp still has to create the logo with workspace_ as its parent, and I have to write the class itself. Until it is created the accessor returns nullptr, so any early caller has to check for that. A test should confirm that the logo is parented to the workspace and is not null after the form is built.